The wallet's balance pages need their top to show through a clear navigation bar. As the list scrolls, the bar should fade to white. Today every screen that keeps the bar is laid out below it, so no content can sit behind it. We need a way for a screen to lie under the bar and take the full height.

Right now the view controller has only one flag that affects layout under the navigation bar, navigationBarHidden. QMRootNavigationController::contentRectFor reads it and gives a screen the whole height only when the bar is hidden. Otherwise it starts the content one navigationBarHeight down. A balance page that keeps its bar, with the back button and title, but wants its header drawn behind a transparent bar has no way to ask for that. I'm adding a second boolean on the controller beside the hidden flag, with a getter and a setter, defaulting to false so existing screens keep their current layout. I could overload navigationBarHidden instead, but that would drop the bar items, which these pages still need.

contentRectFor then has to treat either flag as "whole height". The bar itself needs a background colour that can carry alpha, a way to hide its hairline, a reset back to defaults, and a fade that follows the scroll offset. A test should check that contentRectFor returns a rect starting at y 0 for a screen that extends under the bar. It should also check that fadeAlphaForOffset gives 0 at or below 50 and is capped at 1.